The section list (the document's root cell) does not load pictures yet. A page's background image name is stored, but it is never turned into a bitmap, so pages with a background picture draw without it. Inline images have no shared way to get their picture from the application's bitmap or stream callbacks, or from disk, with transparency masks and a cache. On palette-based displays, pictures are drawn without the engine's shared palette selected, so colours come out wrong. Documents with images should draw correctly, reuse cached pictures, and release them when cleared.

Right now `SetBackgroundName` stores `BgImageName` and resets `BgBitmap` and `BgFetched`, and `ClearDocument` clears them again, but nothing ever resolves the name into a picture. `Draw` sets page limits, handles the animation flags, calls `TCell::Draw` and places form controls when they need placing. No palette is selected into the canvas. So there is a missing fetch path, a missing lazy background accessor, and missing palette handling when drawing.

I'll give the section list one fetch routine that every image user goes through. It takes the name, normalises it into a cache key with `TrimBlanks` and `cl::AnsiUpperCase`, and looks in `BitmapList()` first. On a cache hit it returns the cached graphic and sets `fromCache`. If the cached item already records GIF or PNG colour transparency, that kind goes back to the caller. If the caller asks for `trLowerLeft` and the item has no mask, it builds one with `MakeMask` and records the kind on the item, so later users share that mask. On a miss, the source is chosen in order. `OnBitmapRequest` comes first, and the application hands over ownership; a returned colour other than -1 means a colour-keyed mask and `trGifColor`. `OnImageRequest` is next, and returning the unit's `WaitStream` means the image is delayed. Only a non-empty memory stream is decoded. Otherwise the name is decoded from a file. Whatever is decoded goes into the cache, with `trOpaque` when there is no mask.

I'll reference-count through the cache rather than have each user own a bitmap. That is why `ClearDocument` must call `DecUsage` with the same normalised key, and only when the background was fetched and named. Without the `BgFetched` guard, a document that never drew would decrement a count it never took. It has to go through the same key function, or upper/lower case and whitespace differences will miss the entry.

`BackgroundBitmap` does the fetch lazily. It runs only if images are on, the fetch has not run yet, the name is non-empty and no bitmap is set. When no request callbacks are installed, it first expands the name through `ExpandFileName`. The result is kept only if it really is a `cl::TBitmap`. A delayed result adds the name to `DelayedImages` with the list as the object, so it can be filled in later. `BgFetched` is set either way, so a failed load is not retried on every paint.

For the palette I want select and restore to be exception-safe. A small scope object restores the previous palette in its destructor, so it runs after `TCell::Draw` even if drawing throws. It only restores if it actually selected something. The object is built before the conditional select, so having no `EnginePalette` is a no-op.

Edge cases: an empty name returns null straight away, and an empty or non-memory stream yields nothing. Messages pumped during a request may re-enter and cache the same key. The store is meant to cover that by using what `AddItem` returns, but I still need to check that `AddItem` hands back the existing entry and disposes of the duplicate. The header needs the new declarations, and callers need a look to make sure they balance usage counts. Tests should cover:
- a repeated fetch of the same name with different case or spacing hits the cache;
- the lower-left mask is created once and shared;
- a colour-keyed bitmap from the callback sets `trGifColor`;
- `WaitStream` sets `delayed` and returns null;
- `BackgroundBitmap` fetches only once;
- clearing a document decrements usage only after a fetch.